The help and usage texts spell out "Gandrola.ini", "Tmp_tmp.tmp" and "gandrola-output" by hand. The same names are also written out where the program actually uses them: the pack code, the list window's setup and the launch tests. If one of those names changes, the help goes on naming the old file or program and nothing catches it. The help for gandrola and for the output window should always name the settings file, the temporary list file and the output window's program exactly as the program uses them. The wording of the texts should stay as it is today.

Today HelpText, OutputUsageText and OutputHelpText are long concatenated string literals. The settings file name, the temporary list name and the companion program's name are typed straight into them. Elsewhere the project already has, or is getting, single definitions of these names. The list window sets TempListName from kTempListName, the pack code's error message builds "gandrola-output" from kOutputWindowProgram, and the real-launch tests compare against the same constants. Once those places share one source, the help text is the last copy left, and a copy nobody checks is exactly where a stale name survives.

I'll build the strings from kSettingsFileName, kTempListName and kOutputWindowProgram. The settings and temp-list names probably come from state/pack_state.h, and the program name from platform/output_window_arguments.h, so this file includes both headers.

I could turn the texts into format strings with placeholders. Plain std::string concatenation is simpler, though, and it keeps most of each paragraph as adjacent literals. That matters for the wording: a reader can still read the help almost verbatim in the source, and adjacent literals concatenate at compile time.

The awkward part is the middle of HelpText. The quotes around each file name must survive, so the first literal block ends with an opening quote. It is wrapped in std::string(...) so that operator+ applies, and the closing quote begins the next literal. After a constant is appended, the following literals can join with + again, because the left side is already a std::string. The constants are probably string_view or const char*, so I convert at least one operand explicitly; adding two raw pointers would not compile. OutputUsageText uses the program name twice, so I hold it in a local std::string named program.

A test should pin the exact text of each function, so that any change to the whitespace, the quotes or the line breaks shows up. It should also check that the help contains the values of kSettingsFileName, kTempListName and kOutputWindowProgram, so the link to the constants is tested and not only the current spellings. Existing tests that compare the help output byte for byte should pass unchanged, because the constants hold the same names. That holds only if the constants really equal "Gandrola.ini", "Tmp_tmp.tmp" and "gandrola-output", which I still need to confirm in their headers. The CompanionWindows helper matches /proc/<pid>/comm against kOutputWindowProgram. The kernel truncates comm to 15 characters, and "gandrola-output" fits exactly, so a longer program name would silently break that helper and is worth a note.